The test for saving kept work when the disk cannot confirm the save stands on its own, with its own window start and its own kept file. Its point, that the kept file stays until a save is confirmed, is one more case of kept work that stays on disk and is named again at the next start. It belongs with those cases. Fold it into the dropped-kept-work test so that all the ways a kept file outlives its session are checked in one place and the suite starts the window one fewer time.

Today aSaveTheDiskCouldNotConfirmLeavesTheKeptFile keeps one set of work, starts a MainWindowRun, opens the kept strategies with KeptChoice::Open, and saves them to "unconfirmed.stg" while test::FileSystemCalls fails FsCall::SyncFolder with EIO on the test folder. It then checks that the first message mentions "could not confirm", that strategiesChanged() is false, and that the kept file still has its record. droppedKeptWorkStaysAndIsNamedAgain already covers the other ways a kept file survives: replaced by Load anyway, loaded by path after Later then left at Exit anyway, and held by another program. Its final run lists first and second strategies, throws away the first (which another Tarnwell holds, so the throw-away is refused), and leaves the second untouched.

That final run is the natural host. I give the second listed entry a choice too, {1, KeptChoice::Open}, so the second kept file opens. keptWorkDone then becomes {false, true}: the refused throw-away and the successful open. With the second work open, I run the same failing-sync save inside a scope so the FileSystemCalls fault is lifted afterwards, then check the result on second.strategies. The kept file should still hold its record, while the session no longer counts the strategies as changed, because an unconfirmed save is still a save.

One detail changes. This run already shows messages before the save, including the "is open in another Tarnwell" notice, so the unconfirmed-save text must be read from messages.last() and not value(0). I also need to check how the script answers the new message: messageAnswers is {Yes, Ok}, and I have to confirm the save warning consumes an answer or falls back to a default without breaking the earlier ones. The onMessage hook re-reads first.strategies into `other` on every message, so it probably runs again for the save warning. That looks harmless, but I should confirm it. The earlier assertions stay before the save so they still describe the state at start.

I fold the old comment into the host test's comment, which now names the unconfirmed save as another way a kept file stays until a confirmed save. I could have kept the separate test and only shared setup, but the point of the merge is one scenario per survival path and one startup fewer. The test still has to show three things: the warning says the disk could not confirm the save, the changed flag is cleared, and the kept file stays on disk with its record.